The BltK benchmark only ever measures whichever key-merge kernel the dispatcher picks for this processor, the widest one it supports. Whether AVX2 or the portable 16-byte path would also meet the "no more than 1.5 times memcpy" goal is never checked, and a slower level can regress unnoticed. BltK should run once per distinct key-merge variant this processor can run. Each run should be named by its level and reported in the summary next to the goal. The TAV_SIMD environment cap should limit which variants are benchmarked.

The key-merge code in the image library used to pick its implementation once through a static function pointer set to the last entry of `Variants<T>()`. Nothing outside could select a lower variant, so this benchmark's `RowsEngine` simply called Blt/BltK/FillRect and measured whatever the processor's best kernel was. The key-merge side is now becoming a `tavplat::KernelFamily` exposed as `KeyMergeFamily()`. Its `Chosen()` variant follows the process-wide SIMD cap set by `tavplat::SetSimdCap`, the same mechanism the canvas copy benchmark and tests are moving to. That gives me a knob to run BltK at each level.

My plan is for `RowsEngine` to take a `tavplat::SimdLevel` and set the cap at the start of each run. Google Benchmark runs benchmarks sequentially. With repetitions interleaved as the header describes, each run must set its own cap rather than rely on whatever ran before, so setting it inside the function is the robust choice. Blt and FillRect don't go through key merge, so I don't multiply them. They get a single `/engine` entry run at the highest level I collect.

To build the level list, I walk from `SimdCapFromEnvironment()` down to 0. I keep a level only when `family.Best(level)` resolves to a different variant than the last one kept. The alternative is to register every `SimdLevel`, but that would produce duplicate benchmarks on machines where, say, no AVX2 is available, or where a level has no key-merge variant of its own. Comparing variant addresses collapses those duplicates naturally and respects TAV_SIMD. Level 0 always yields at least the portable variant, so `levels.front()` is never taken from an empty list. The benchmark is named after `SimdLevelName(level)` and the summary label uses `family.Best(level).name`. The two can differ in wording (e.g. "avx512bw" as the variant name), which is fine because the label describes what actually ran.

One side effect is that after `RunSpecifiedBenchmarks` the cap is left at whatever the last benchmark set, likely the highest level collected. Nothing after the run draws through the kernels right now, but leaving global state lowered is a trap. I restore it to `SimdCapFromEnvironment()` immediately after the runs, mirroring the test helper that restores the cap after iterating variants.

Labels like "BltK canvas (avx512bw) vs memcpy" are longer, so the summary column widens from 28 to 38. While there, I fold the two near-identical printf branches into one that computes the ratio and met flag from `speedUp` and prints '+' or '-'. The output format and semantics stay otherwise the same. The memcpy peer is registered once per size, and every BltK variant compares against that same peer. The header comment needs updating to say BltK runs per variant and TAV_SIMD caps the set. I also need to include `PixelSpans.h` for `KeyMergeFamily`.

There's no unit test for a benchmark harness. What I'd verify by running it is that with TAV_SIMD unset on an AVX-512 machine, BltK shows three engine rows per size. With the cap set to portable, it should show exactly one, and Blt/FillRect should be unaffected. The correctness of each variant belongs to the image tests, which should iterate `KeyMergeFamily().Runnable()` the way the canvas tests do for lookups. That still needs a look.